The map screen cannot label rooms or leave some rooms unmarked, because a room record does not keep the map data the mission file holds at bytes 159, 160 and 172. Rooms should carry that data, and keep it through reading and restoring, so the map can place and number each room's label.

Today RoomRecord keeps flags at 157, isBox at 158 and mapLevel at 168, then jumps to the neighbours pointer at 188. Nothing keeps byte 159, the word at 160 or the position at 172, so the map screen has nothing to draw room labels from. I add three fields in offset order. hidden is a byte at 159: when it is non-zero, none of the room's characters are marked on the map. mapLabel is the number the map shows, at 160. entryPoint is a Vec3 at 172, the spot where the label goes. DecodeRoom and EncodeRoom have to read and write each of them at those offsets.

entryPoint is a world position, like position, so ReadRooms should scale it by five with ScaleMplPosition only on a fresh read, not on a restore. Otherwise a saved game would be scaled a second time. The mission writer's image and the mission 7 demo also need to fill these bytes, using room numbers and map centres. A test should check the round trip through encode and decode, and that the entry point comes back scaled on a fresh read and unscaled on a restore.